After a page is saved, nothing evaluates it. Its links are never collected into the next level's work list, so a multi-level run stops after the first page. The saved HTML is never rewritten to point at the local copies, so offline browsing doesn't work. Image map files are ignored. I want a saved page searched for links once it is on disk. Each new link should be listed for the next level, and links already listed or loaded should keep their existing local names. The page should be written back with working local references, and map files should have their RECT links followed too.

Right now `InlineNamen`, `Auswerten` and `AuswertenMap` have empty bodies. The transfer code sets everything up for them: `SavedLink`, `SavedFileName`, `UrlPath`, `MetaRefreshFound`, and `EvaluationComplete` preset to 1. Nothing happens after that. No link reaches `NextListFile`, `InlineCount` stays at zero, and the page on disk keeps its remote links.

I'll treat `InlineNamen` as the per-link step. It takes `CurrentTag` and `FoundPos`, cuts out the link value and sets `NextPos` to the value's start plus one. Some links are dropped early: an empty value, a MAILTO (logged through `loggingMAILTO` when `eMailAddresses` is 1), and FTP:// or NEWS: links. Otherwise the link is made absolute against `UrlPath` and the host and port. Then `NamenGeben` names it, and `CompareUrl` gets the protocol prefix. A META refresh on a restricted run (`RestHome` is 1) adds the target's host to the home hosts before `Einschraenkung` is applied. An excluded link is only reported.

For "already listed", the transfer code suggests scanning KELPA.GOT line by line, the way its `AlreadyLoaded` does. Doing that for every link on a page, across four lists, would be slow. I'd rather ask `WorkListIndex` for each list: `NextListFile`, `LinkListFile` (only below the first level, when `LevelsLeft` differs from `StartDepth`), KELPA.GOT and COMPLETE.ENP. URLs compare with letter case ignored.

A known URL keeps its listed name and is not appended again. A new one goes through the duplicate-name search when `LocalBrowsing` is on. The search runs if the target already exists with data or its name is already held by a list. The link is then counted and appended. The rewrite replaces only the value's bytes. With subdirectories it is skipped unless `RewrittenWithSubDirectories` agrees, and the name gets `RootPrefix` and `FileDirectory` in front.

`Auswerten` copies the page to a ".org" file and reads that copy. With short filenames the copy name is the part before the first dot. If an old copy exists and `ContinueSearch` isn't set, the duplicate search picks a free name for it. I could read the whole copy into memory and search it in one go. I prefer 65536-byte blocks through `OnlineSearch` with rewriting on: the UI can yield between blocks, show progress (including time left while `TimerDauer` runs), and react to `AbortTransfer`. Tags that span block boundaries are then `OnlineSearch`'s job; a tag longer than its bound goes through unsearched.

On an abort, the rest of the copy is written out unsearched so the page is never truncated. Only an unaborted, complete pass sets `EvaluationComplete` and `FileComplete`; any other outcome ends in `Nichtgeladen`. The page is rewritten only when `LocalBrowsing` or `SaveHTML` is 1; otherwise it's left empty. The copy is deleted when `LocalBrowsing` is 1 or `SaveHTML` is 0. A failed copy or open is logged whatever `LogAllMessages` says. At the end `Text1` and `FileName` go back to the saved values and `TimerBusy` stops.

Map files (names ending in MAP) open as text. Lines before the first DEFAULT line are skipped. That DEFAULT URL, cut back to its last slash if the slash comes after the "//", becomes `UrlPath`. Each later RECT line's first word is fed to `InlineNamen` as an `<a href=...>` tag. `UrlPath` is cleared afterwards.

Tests should pin down these cases:
- Only the value bytes of a tag change.
- A URL already in KELPA.GOT, with different letter case, keeps its name and isn't relisted.
- `LinkListFile` is ignored on the first level.
- An abort mid-copy still leaves the whole page on disk and marks it not loaded.
- An empty page shows 100%.
- The short-name ".org" naming.
- Map links resolve against the DEFAULT directory.